The dialog text test measures every label table of the program to be sure each text fits its control. Nothing checks, though, that the tables measured are the ones Tessara's dialogs actually show. Today a dialog could put up labels from a different or stale table, and the fit check would still pass while users see text nobody measured. I want a test that opens each of Tessara's labelled dialogs the way the program does, in Portuguese and in English: Color of the Points, Step 1, and xy Data on one page and with pages. It should confirm that each dialog shows its first label exactly as its own table gives it.

The existing test, EveryTextOfTheProgramsTablesShowsWhole, walks the label tables and reports any text wider than its control. It checks the tables in isolation. If a dialog took its labels from somewhere else, the test would not notice. Right now the tables seem to come through a shared dialog_labels header. The Step 1 code and a couple of other sources include it, and so does this test. That gives me no guarantee that each dialog uses the table the test measures.

I'd rather have each module own its labels. The Color dialog in preferences and the xy Data dialog will each expose a span of ControlText, with ControlText being a control id plus a Bilingual text in bilingual.h. Step 1 will expose project_kind_dialog_labels through its own header, and the includes of the shared header go away. Then the new test can compare what the dialog shows against what the owning module hands out.

For the test, I open each dialog through its real entry point. For Color that is LEIAME, for Step 1 it is NOVO_DLG, and for xy Data it is run_xy_data_dialog. A scripted answer on the dialog id reads the text of the first label's control and then escapes. A single label per dialog should be enough to show which table is in use, since a wrong table would almost certainly differ in its first entry. After each opening I check that no answers are left pending, which catches a dialog that never opened or opened under another id. I compare the shown text against in_language for that label and language.

There are some edge cases. xy Data picks dialog 105 or 111 by point count: up to 250 points use 105, and more use the paged 111. So I set MARK_COUNT to 5 for one opening and 300 for the other, and both share one labels table. Before each opening I reset the digitizing state and set LANGUAGE_CODE, so leftovers from the previous case don't leak in. I also register Tessara's resources. The Color dialog reads and may create its settings file, so the test runs inside a WorkingFolder and the real folder stays untouched. A SCOPED_TRACE names the dialog and the language, so a failure says which one it was.